A player left running for weeks keeps growing in memory, because each song it plays leaves GStreamer objects behind. Some are held by bus messages that are dropped but never released, and these keep the song's whole decoder chain alive. Another is a volume element made for each song that is never freed. The wanted outcome is that nothing made for one song outlives it once later songs have played. The player's volume must still be heard at the set level, including on outputs with no volume of their own such as ALSA. Tests should guard both.

The engine hands playbin the audio-only and software-volume flags, and it filters the bus in a sync handler, onBusMessage. That handler passes a few message types to our thread and returns GST_BUS_DROP for the rest. It takes its own gst_message_ref only on the path that forwards a message. A sync handler that drops a message owns it, and the bus does not unref it. So every dropped message stays alive, and each one holds its source element and, through it, the song's chain. The fix is to adopt the message as soon as the handler is entered, wrapped in a shared_ptr with no extra ref. Both the dropping path and the forwarding path then release it exactly once.

The second leak comes from playbin's soft-volume flag. With it, playbin makes a fresh volume element for each song's audio chain, and GStreamer 1.22 never frees it. Patching around that inside playbin is not realistic. Without the flag, playbin hands its "volume" to the first element of the output that has one. I plan to wrap the sink in a small "output" bin with a single "volume" element in front. That element lives as long as the output, not per song. On pulsesink the stream's own volume probably wins and the wrapper's volume stays at 1. If the volume element cannot be made, the sink is used bare. If linking or the ghost pad fails, nullptr comes back.

In this test file I want two tests. The first records every element GStreamer adds during one middle song and then checks whether each has been freed. I connect to the pipeline's "deep-element-added" and put a weak ref on each element. The pipeline is private to the player, so I find it the way any code in the process could: an emission hook on "deep-element-added" that keeps the bin with no parent. The freed flags live in a static deque that never moves or frees its elements. That way a weak-ref callback that fires after the test ends still writes into valid memory. Elements inside the player's audio-sink output are excluded, because that output stays for every song; I walk it with gst_bin_iterate_recurse.

The sequence matters. I play "a" to the end, start catching, and play "b" so the pipeline is known. Then I watch the next play of "a" and disconnect. After that I play three more rounds alternating b and a, run processEvents so queued lambdas holding messages run and release them, and expect the list of surviving names to be empty. A bound of more than 3 on the recorded elements (a source, a demuxer, a decoder) makes sure the watcher actually saw a song.

The second test protects the volume once soft volume is gone. On the silent output, which has no volume of its own, some element must carry the player's volume. At volume 60 the expected element value is 0.6·0.6·0.6, probably because the player maps its level cubically. I count non-bin elements whose double "volume" property matches within 1e-6, and I expect exactly one. Zero would mean the volume goes unheard; two would mean it is applied twice. I use the real-time player and a 10-second song so the pipeline is inspected while it is still Playing.

Edge cases: the weak-ref callback may run on a GStreamer thread. The names come from GST_OBJECT_NAME, so the comparison relies on element names being unique enough. The first test needs `<deque>`, and the abs comparison is easier with the standard headers included.